The compare window's "Copy selected rows here" and "Copy whole table here" buttons do their deciding and copying inside the Qt form, so none of it can be tested without building the dialog. I want that behaviour to live with the editor's merge code as plain functions the form calls. It must hold: a choice with no differing rows copies nothing and never means "every row"; a window table that changed since the diff was made copies nothing and refreshes the diff; a refused value reports how many rows did get copied; columns the window lacks are reported back.

Today the compare form owns the copy path. It keeps its own SameRows for checking the diff against the tables, includes <exception> to report failures, and works straight from grid selections. ApplyRows in this file already does the row-by-row work: it copies cells by key, cancels a row whose value is refused and throws, and takes an empty row list to mean "every row". That last point makes copying from the form risky. A grid selection made only of rows both sides hold alike maps to nothing, and if that empty list reaches ApplyRows it silently turns into a whole-table copy.

So I am moving the decisions next to ApplyRows. ChosenDiffRows turns the grid's diff-row indices into a sorted list without duplicates and drops the -1 entries that mark rows both sides hold alike. CanCopyChosenRows and CanCopyWholeTable tell the form whether each button has anything to do. The whole-table button also needs the other side to hold the table (not MissingAfter), because copying an absent table would only empty the window's page. CopyRowsHere takes an optional row list. nullopt means the whole table, and an engaged but empty list returns coNothingChosen before anything is touched. That is how the two meanings stay apart, instead of the form having to remember to guard the call.

Inside CopyRowsHere the order matters. A row left in dsEdit or dsInsert is settled first, posted if Modified and otherwise cancelled, just as leaving it would. Posting can reorder or change rows, so I then recompute the diff with DiffTable using Held(window) and other. If SameRows says it differs, the caller's diff is replaced and the result is coStale, so rows the user picked against the old picture are never applied to different rows. A window page the node never held has FieldCount() at most 1 and is not Active. It takes the other side's fields from column 1 onward under a TControlsGuard. Here Held takes a reference, unlike the form's pointer version, because the window's table is always there.

The function must never throw. Everything runs inside a catch-all that records coStopped and the text from ErrorText, which probably comes from the node exchange header, so I include it. Afterwards the diff is remade in every case. After a refusal the count returned by ApplyRows is lost, so Applied becomes the drop in the number of diff rows, clamped at zero. Rows copied before the refusal stay copied, and each of them has left the diff. On success with a non-null other, I list the other side's columns that FindField cannot find in the window, because their values were not copied.

The form then drops its SameRows and exception handling and calls these functions. Along with it, the compare and write-preview forms share a new diff view widget for the list, detail and grid. That part lies outside this file, but the form's button wiring still needs a look to make sure it passes nullopt only for the whole-table button.

Tests should pin down the following. ChosenDiffRows sorts, removes duplicates and drops -1, and an all-(-1) input gives an empty list. The CanCopy checks respect the page flag, equal diffs and MissingAfter. An empty choice gives coNothingChosen and leaves the window untouched. A window edited after the diff gives coStale with a refreshed diff. A refused value gives coStopped with the right Applied count. A pending modified edit is posted first. A column-less page takes the other's columns. Missing columns land in LackingColumns in the other side's order.